The platform layer has no way to print. When the program prints to LPT1: or LPT2:, nothing reaches a printer on the host. Jobs should go to a file, to a shell command, or to the system print spooler. Which one is used should be chosen through KORVEL_LPT1 and KORVEL_LPT2. Any failure should come back as a DOS error number.

The platform header already offers file, disk and attribute services, and each returns 0 or a DOS error number. It has nothing for the printer devices, and the editor now carries a PrinterCodes and a printerDevice of "LPT1:" or "LPT2:" for printing. I'm adding three calls that follow the same convention: open, write and close. The route is decided once, at open time, from KORVEL_LPT1 or KORVEL_LPT2. A plain value names a file that gets the exact bytes appended. A value starting with "|" is a shell command fed the exact bytes. Anything else falls back to lp, then lpr, fed UTF-8 text with the printer's control codes stripped. That text can only be produced once the job is complete, so the spooler route buffers until close.

Close has to wait for the command or the spooler and report their failure. Closing a handle that isn't open should do nothing. Error 68 means there is nowhere to print. Tests should pin down device-name matching (case and an optional colon), exact bytes in the file route, a failing command surfacing at close, and no death by SIGPIPE when a reader exits early.